When a USE request arrives and the client driver (the bridge) cannot be started, the user is told, but the command waiting for the attach result gets no answer. It just hangs. That waiting USE should fail at once, and a later use, once the bridge can start, should still work normally.

Today handleUseDevice calls startClientDriver, and if that fails it returns with only a comment claiming that the waiting command answers FAILED. Nothing posts EVT_ATTACH_RESULT on that path, so handleAttachResult never learns of the failure. The only thing that posts an attach result is LinuxClientDriver::postAttachResult, a protected member of a driver instance. When the driver could not start, no such instance exists to call it.

I'll move postAttachResult into ClientDriver as a static that any thread may call. It builds the BindAckEvent with Bound or Refused, exactly as before. LinuxClientDriver keeps calling it unqualified, which should probably still resolve through the base class. The BindAckEvent and BindFailurePolicy includes go with the function. handleUseDevice then posts a false result before it returns. Inventing a separate failure event would mean a second path in handleAttachResult, so I reuse the existing one.

A test should make the thread start fail once and confirm a few things. No EVT_PERFORM_USE_DEVICE goes out, and exactly one non-Bound attach result carries the right address and connectionId. The next use then starts the bridge and is requested.